The idle watchdog can touch a transfer node after it no longer owns it. When it cancels the oldest running request, it drops its hold and only then checks whether the completion routine left the completion to it. If the holds reach zero first, a canceller waiting for them may already have freed the node, so that check reads freed memory. The watchdog must decide whether to complete the request from its release alone and leave the node untouched otherwise. Tests also need a way to pause the watchdog around its cancel, so each interleaving can be forced and checked.

Today the watchdog takes a hold on the oldest running node under the spin lock by incrementing `Holds`. It drops the lock, calls `IoCancelIrp`, and then `releaseHold` decrements `Holds`. If the count reaches zero and `Deferred` is set, it completes the request. The completion routine, still under the spin lock, checks whether it unlinked the node and whether `Holds` is above zero. If so, it takes its own hold and, later in the routine, sets `Deferred` and drops that hold. If holds remain, it returns `STATUS_MORE_PROCESSING_REQUIRED` and leaves the completion to the watchdog. On the other side, `awaitHandOver` waits for the hand-over event and then spins until `Holds` is zero, after which the canceller is free to dispose of the node.

The fault is in the order of work inside `releaseHold`. The decrement and the read of `Deferred` are two separate accesses. When the watchdog's decrement brings the count to zero and the completion routine never deferred, a canceller spinning in `awaitHandOver` can see zero and release the node before the watchdog reads `Deferred`. That read then hits freed memory. Reordering the two does not help: reading `Deferred` first can miss a deferral that lands just before the decrement.

My fix is to fold the count and the deferred mark into one word, `HoldState`. The low bits hold the count and `kHoldDeferred` is a high flag bit. The watchdog releases with `InterlockedExchangeAdd(-1)` and looks only at the value returned. If it was exactly `kHoldDeferred | 1`, the watchdog held the last hold and the completion routine handed the request over, so it completes the request using the `irp` captured earlier. In any other case it does not touch the node again. The completion routine no longer takes a hold of its own. If it sees a nonzero `HoldState`, it adds `kHoldDeferred` and checks the count bits in the returned value. If holds remain, the watchdog owns the completion. If the count dropped to zero in between, the routine completes the request itself. The watchdog then saw a plain 1 rather than the deferred value, so the request is never completed twice. A flag bit may be left set on the node, so `awaitHandOver` must mask with `kHoldCountMask` rather than compare the whole word with zero.

I am dropping the `mine` guard on the deferral. Holds are only taken while the node is in the running list, under the same spin lock as the unlink, so no new hold can arrive after the unlink. When the node is not this routine's, the routine probably returns earlier through the hand-over path that signals `HandOverEvent`. I still need to confirm that every not-mine path leaves before the deferral check. The one-word design also depends on the count never reaching the flag bit. That holds for a single watchdog timer per device, but it is worth stating in the header comment.

The header changes with this. `Holds` and `Deferred` become `HoldState`, the two constants are added, and the comment says why it is one word. I also want test pause points: a hook called after the hold is taken (before `IoCancelIrp`) and right after the hold is released. The hook is stored in an atomic and called only when installed. The released point has to be documented as one where the node may already be gone, so the hook must not dereference it.

Tests should pin three cases. First, pause the watchdog at `HoldReleased` with no deferral and let a canceller free the node: the watchdog must not touch it afterwards. Second, let the completion routine run while the watchdog is paused at `HoldTaken`: the request must be completed exactly once, by the watchdog. Third, let the completion routine read a nonzero state while the watchdog releases before the flag is added: the routine must complete the request itself and the watchdog must not.